The status line misbehaves in three cases. A terminal paused with Ctrl-S, where whoever shares it left it non-blocking, can make the line give up drawing for good or leave half-drawn text. When the terminal is not the process's own, the line is drawn over another shell's prompt. Clearing from the first column on tmux's top row wipes and copies the whole screen. A paused terminal should skip a drawing and keep going. The final erasure should wait a bounded time. A foreign terminal should not be drawn on at all, and the clear should touch only the line's row and the rows below it.

Today `StatusLine::draw` sends a carriage return, `clear_below` (ESC [ J) and the text, then another return. The destructor sends return plus ESC [ J. `put` treats any false from `terminal_.write` as failure, sets `broken_` and stops. Probably a would-block write on a paused, non-blocking terminal lands there too, so one Ctrl-S silences the line forever. On Linux, `in_terminal_foreground` counts a failing `tcgetpgrp` as foreground, so a terminal that is not ours gets drawn on. I'll make write report an outcome: all, part, none or failed. `put` then takes a flag saying whether the bytes must reach the terminal. Drawings don't wait while the terminal has taken none of their bytes, since the next one supersedes them. The erasure waits, bounded, because nothing follows it. A drawing the terminal took none of restores `covered_`, and clears `shown` if nothing was up before. A partial drawing keeps the new coverage, since the next drawing or the erasure starts from column one and covers it.

The clear becomes a shared sequence that moves to the second column, clears below, returns and clears the row. This avoids ESC [ J at column one, and the signal handler uses the same bytes. The header comment and the `covered_` note need rewording. Tests should pin down the new clear bytes and `waited` per write. They should also cover the none and part answers leaving `erased_on_interrupt` and later erasures right, and a foreign terminal getting no drawing.